The links in the About box do not read as links. A user sees plain text there, so nothing says the labels can be clicked even though they open the web page and folders. All four should look and behave like links: an underline and a pointing-hand cursor. The first one, the web address, should be blue. The folder links should keep the group box's normal text colour. Under the mouse each should turn white, stay underlined, and go back afterwards. The setup page's web link already looks like this, and the About box should match it.

The About box tests so far check that the folder links open the right file URLs. The labels probably get no link styling at all. The one place that does style a TLinkLabel is the setup page's LinkLabel1, where the form sets the cursor, underlines the font and puts blue into the palette by hand. Copying those lines into the About box would spread the same look over two dialogs, and the two would drift apart. It also would not cover the hover look. I would rather give TLinkLabel one call that sets the whole look, including the focus font and a white focus colour for when the mouse is over it. Both forms then use that call, and LinkLabel1 loses its hand-written styling.

The tricky part is colour. Only URL1 is blue. The folder links must keep whatever WindowText they inherit from GroupBox1, so the call takes a colour and leaves the palette alone when that colour is invalid. The hover font must be the underlined font, or the underline would vanish on enter. After leaving, the label has to return to its own colour, which is blue for URL1 and the inherited colour for the others, not some default.

The test shows the About box and loops over the four labels. For each one it checks the cursor shape, the underline and the WindowText colour, comparing against GroupBox1's palette for the inherited case. Moving the mouse may not produce enter events on an offscreen platform, so I send a QEnterEvent and a Leave event directly. Then I check white on enter and the original colour on leave, with the underline kept throughout. I also save a grab as about-box.png beside the test binary so a reviewer can look at it. A matching unit test on TLinkLabel covers both the blue and the invalid-colour cases.